The write-ahead queue frames each record itself: it writes a length prefix into its chunk buffer by hand, and later reads the prefix back the same way. This knowledge of how records sit one after another belongs with the record packing code. Having it in one place stops the writer and reader from drifting apart. Behaviour must not change.

Right now WriteAhead::queue writes a std::uint32_t length into m_filling.bytes with memcpy and then copies the packed values after it. It skips the copy when the size is zero, which is a record with no values. The reader's next() does the reverse: it memcpys the size out of m_next, builds a span of that length, passes it to record_bytes::read, and advances m_next past it. The framing lives in two places, and the Chunk comment in the header describes it again. I want record_bytes to own it through a pair of functions: one appends a length-prefixed record to a ByteBuffer, and one takes the record at a const char*& and advances the pointer.

Inside record_bytes I can build these on its existing put/take helpers rather than on raw memcpy. That keeps the zero-size guard. WriteAhead then no longer needs <cstring>, and the Chunk comment can point to the new function instead of spelling out the layout. A test should round-trip several records through the append and take functions, including an empty one. It should check that each record comes back byte for byte and that the pointer ends exactly at the buffer's end.